The configuration class has its own call for listing installed toolchains that track a channel. That call only filters the installed list with `tracks_channel`, which callers can do themselves. It should go, to keep the interface small. The test must still check which toolchains track a channel, and in what order.

Today `Cfg::list_tracking_toolchains` calls `list_toolchains` and keeps the names whose `official()` descriptor passes `tracks_channel`. It returns copies of those descriptors. The test already has `listed` from `list_toolchains`, yet it calls the helper as well, so the directory is listed twice. I could keep the helper as a convenience wrapper. But it adds nothing beyond a one-line filter, and it splits the definition of "tracking" between two declarations. So I drop it. Its comment, which spells out what counts as tracking, moves onto the `tracks_channel` declaration. Any other callers still need a look and will switch to the same filter.

The test now walks `*listed` and skips non-official names, so "linked" and "my-build" drop out. It keeps descriptors for which `tracks_channel` holds. The expected vector stays stable, beta, nightly, 1.70. That pins the order to the name order of the listing, and shows that the full version 1.70.0 and custom toolchains are excluded.